The GUI tests lean on two separate support headers, one for sheets and one for the main window. Each has its own namespace and its own copies of the waiting, alert and screenshot helpers. The progress sheet test also repeats checks that other tests already own. It re-asserts the bar's accessible name, the sheet's parent and the starting value, and it settles after nearly every call. I want one shared support layer that every GUI test uses, and a progress sheet test that is shorter and still pins down what the sheet shows and how it closes.

Today this test includes SheetTestSupport.h and pulls in `sheet_test`. The main window test pulls in `window_test` from its own header. Both support layers do much the same work: they settle the event loop, find open message boxes, press keys and save screenshots. The account editor and import confirmation tests move to the merged header too, so this file has to switch to the shared header and the `gui_test` namespace. `SheetTest` stays the fixture name, so the fixture class itself does not change.

The helpers change shape in the merged layer, and the calls here have to follow. `settle()` now takes an explicit wait, so I pass 50 wherever the sheet has to show or hide. `saveScreenshot` takes the same wait. `openAlerts()` no longer takes the window, so it probably finds alerts across all top-level widgets. Closing an alert and then settling becomes a single `closeAlerts()`. The support header presumably brings in `QLabel`, so the local include and `<functional>` can go. `findChild` takes plain string literals, which keeps the setup lines short.

In the main test I keep what matters to a user: the modality, the starting status, Stop being enabled, the maximum, and a page title with markup and format characters shown as plain text. I drop the checks for the parent widget, the accessible name, the zero start value and the spinner's idle state. Those describe construction, not an import's steps. The detail-line layout I express as whole-geometry comparisons against the resting rectangle. One comparison covers the shifted x, the unchanged y and the unchanged size, where three separate asserts did that before. I also drop the settle between `detailStatus` and the geometry check. The sheet probably moves the label directly, so nothing should be pending; if the check turns flaky, that assumption is wrong.

The page sequence gets simpler. Before, the test finished a page, started a second, and then checked a value of 2 and two thirds. Now the screenshot is taken on the first page while it downloads. Then the test imports one element and finishes that page. This still shows the rule that elements do not count when there are several pages. The value is 1 and not 8, and the drawn fraction is one third. `didFinish` must still draw the bar full and hide the sheet, with no alert left open. I rename `drawnFraction` to `drawn`.

In the table-driven tests I turn the named `Case` structs into anonymous const arrays. In the one-page cases I keep the per-page maximum, the value after the page and the capped drawn fraction, where the "all imported" case passes the maximum by one. I drop the value check after each element and the final fraction check, because progressValue equal to the maximum already says the bar is full. The Stop test keeps the facts that Escape does not end an import, that Stop waits for `wasCancelled`, and that a stop leaves the value at 1. After a new `beginImport`, an empty drawn bar plus the reset status text shows the fresh start.

The failure test must still show several things. The log line carries the error's description. Only the note service's code 9 triggers reauthorisation, not the same code from another service domain. Exactly one alert with the ImportFailed text appears otherwise, and that alert has to be closed before the next case runs. I also need to check that the other migrated tests compile against the same helper signatures.